The video info panel's frame size line reports the raw coded width and height from the stream, for example "1920 X 1080 pixels". For a phone clip recorded sideways that carries a rotation tag, or for a file with non-square sample aspect, this does not match the picture the player and thumbnail show. The line should give the upright size the user actually sees. When the stored dimensions or the displayed shape differ from that, it should also say so, keeping the same " X " and " pixels" wording.

Today ReadVideoInfo fills edit8 straight from video.width and video.height. The player already turns frames upright and stretches them by the sample aspect. The probe's thumbnail is about to do the same through the shared helpers in UprightFrame. The info line is now the one place that still shows coded dimensions, so a rotated portrait clip reads as landscape. I want edit8 built from the same UprightSize and DisplaySize helpers, so all three views agree and nobody keeps a separate quarter-turn rule.

I'll add a free function, FrameSizeText, next to InfoLineValue and CreationTimeText. It takes the stored QSize, the rotation, the sample aspect num/den, and the "times" and "unit" strings, so it can be tested without a file. The main figure is the upright size. I add a note "stored W X H pixels" only when rotation swapped the dimensions, and "shown as W X H pixels" only when the sample aspect changes the shape. The notes are joined in parentheses. The common case, square pixels and no quarter turn, must give exactly the old text.

Edge cases: a rotation of 180 keeps the size, so it gets no "stored" note. A sample aspect with a zero or negative part falls back to 1.0 in DisplaySize and adds no note. DisplaySize rounds and clamps each side to at least 1. For quarter turns it stretches the height, because in that case the coded width has become the upright height. Tests should cover 1920x1080 with 90° rotation (1080 X 1920 with a stored note), an anamorphic 720x576 with 16:15, a case that has both notes, and the plain case that stays unchanged.